When a spring is too stiff for the chosen d_time, a run with the explicit RK4 integrator blows up. At best the user sees a vague failure, such as equations that cannot be solved or some other stop, with nothing pointing at the step. The run should warn up front when d_time is larger than the estimated stable step. If it then diverges, it should stop and name the spring, its stiffness, and a d_time that would work. At that step it should run cleanly.

Today a step too large for a stiff spring shows up only as a symptom. Run::fail reports that the constraint equations cannot be solved at some t, or some other rule calls stop. Neither message connects the failure to d_time. The root cause is RK4's stability limit: for spring_mass with k=8e5 N/m and c=4e4 N s/m on 1 kg, the fast root is 4e4 1/s, so the limit is about 7e-5 s. The run therefore already knows enough to explain itself.

I'll have startRules compute a stable-step estimate once and warn if D exceeds it, under RK4 only. Then both fail and stop append the reason whenever the step tried is beyond that estimate. This catches every divergence path without each stopping rule having to learn about stiffness. Implicit runs must stay silent, because the limit doesn't apply to them. The suggested d_time is rounded down to two significant digits (6.9e-05 here) so users can paste it straight in.

The test should run the edited spring_mass at 1 ms and check three things: the stopped status, the exact message text, and the warning. It should then run at 6.9e-05 and check that the run completes with no warning, which confirms that the rounded value really is stable.